When a parameterized case in the version text tests fails, gtest reports the parameter as an opaque dump of bytes, so there is no telling which version broke. Failure output should name the case by its readable version text. The instantiation formatting should also be tidied to match the other test files.

Right now VersionCase is a plain struct holding three numbers and a const char* text. VersionText uses it as the parameter of a TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds it four values, among them "1.1.0" and "10.0.200". gtest has no printer for VersionCase, so it falls back to a hex byte dump of the struct. That dump means little, and for a pointer member it says nothing useful. The cleanest fix is a free PrintTo(const VersionCase&, std::ostream*) next to the struct, where argument-dependent lookup finds it, and it writes c.text. I could define operator<< instead, but that would leak a stream operator into the type for the tests alone. PrintTo only changes how gtest displays a parameter. The text field already reads like "2.10.3", so it identifies each case by itself.

The other parameterized test files get the same treatment, each with its own PrintTo. I'm also removing the blank line between the Qt includes and gtest, and re-wrapping the Values list so it matches the layout used elsewhere. None of this changes behaviour. To check it, I can break one case on purpose and confirm the failure message names that case's version string.